The raw-layout import only finds out that its parameters are wrong while it is reading a record. An Ascii sample type, a trace count below 1, bad ns/dt values or a trace header that would start before the file are refused only as part of a read. I want these typed values checked on their own, without a file, in the same way the other importers are being brought to. Then a bad entry is refused at once, and every importer reports it the same way.

Right now ReadLayoutRecord mixes value checks with file work. It refuses the Ascii type, builds the header with RecordHeader (which covers ns and dt), and then refuses channels <= 0. After that it checks trace_header < 0 and, separately, header + trace_header < 0. Only then does it call ChannelsFit against the file size. None of the value checks need the file, so I can pull them into a per-format function taking only LayoutParams, matching what the Es1225, Oyo, Ambrogeo, Pasi, Abem and Bison readers get. The reader calls it first and keeps the file-dependent work: RecordHeader, LayoutWidth and ChannelsFit. ChannelsFit has to stay behind because it needs file.size().

For ns, dt and channels I use the shared ValuesRefused helper rather than repeating the checks. That gives one refusal path: ns and dt go through MakeShortHeader and come back as kOverflow. The channels refusal keeps the "The trace number per record must be 1 or more" text. The Ascii refusal stays first, with its message unchanged. The two trace-header conditions merge into one test that keeps the "Verify your parameters..." error. One thing changes: the channels and trace-header refusals now come before the RecordHeader call, so the order in which errors appear shifts. Tests should pin these down. The check alone, with no file, should refuse Ascii, zero channels, an ns/dt that MakeShortHeader rejects, a negative trace_header, and a header that trace_header pulls below zero. Valid parameters should pass it and then read as before.